When HOME is unset or empty, the registry's default location drops to a shared folder under /tmp, where any local user can place files this user would then load. A relative HOME is also accepted, so the registry lands somewhere depending on the current folder. Saving is a problem too: the registry is written through a fixed, predictable name beside the file, and whatever already sits at that name, even a link, receives the bytes. The registry should live only in the user's own home, regsvr should fail clearly when no home can be found, and a save should never write into an entry it did not create.

Today `Registry::DefaultPath` uses XDG_DATA_HOME when it is absolute. Otherwise it takes HOME if it is merely non-empty, and failing both it falls back to "/tmp". So an unset or empty HOME puts the registry in a folder every local user can write, and a relative HOME like "rel" resolves against whatever folder the process starts in. `Save` builds its temporary name as the path plus ".tmp" plus the pid and opens it with O_CREAT | O_TRUNC. That opens and truncates any existing file at that name and follows a symlink placed there, so the new registry's bytes can end up in some other file.

For the path, I want HOME only when it starts with '/'. Failing that, I want the real user's entry from the account database through `getpwuid_r(getuid())`, with a buffer sized from `_SC_GETPW_R_SIZE_MAX` and a fallback size when sysconf gives nothing. That entry is accepted only if its pw_dir is absolute. If neither source gives a home, throwing a RunTimeError (code 76) that says no home folder could be found is better than quietly picking another shared location. A missing HOME should not silently change who can influence what gets loaded.

For the temporary file, `mkostemp` gives O_CREAT | O_EXCL semantics and retries random suffixes, so a pre-existing name is never reused. I keep the pid in the template so a left-over file still shows its writer, and I add O_NOFOLLOW and O_CLOEXEC. mkostemp creates the file with mode 0600, but the registry has always been written 0644, so I fchmod it. If that fails I close the file, unlink it, restore errno and return -1. Save's existing error path then reports it through RaiseFileError. The rest of Save (the write loop and, probably, the final rename) stays as it is. `temp` becomes a mutable string filled in by the helper.

Tests should pin down several things. The path test should cover unset, empty and relative HOME, each resolving to the account's pw_dir. The save test should plant symlinks at path.tmp<pid> and path.tmp, plus a regular file literally named with ".XXXXXX". After the save, the victim stays unchanged, the stranger's file stays intact, the link at path.tmp<pid> remains a link, the registry is not a symlink, and its permissions are exactly rw-r--r--. For regsvr itself, running under setpriv as uid 65534 should mention that account's home. Running as a uid with no account should print "Cannot find a registry file" and exit 1. Neither run should mention /tmp/quorvel or create anything in the starting folder.